Every poll currently works out why its wait ended, even when the caller never asked why the poll failed. A flag passed into that step then decides whether the waiting bytes get inspected. Naming the ending should happen only for callers that ask for it. The count of pauses spent waiting must stay reliable on every poll, asked or not. The cost estimate now depends on the wait itself rather than on how the ending was named.

Right now `poll_meter` always calls `name_wait_end` and passes `asked` as the `look` flag. So `outcome->end` is set on every poll, and only the `net_peek` of the exception header depends on `look`. With `costs_a_time_out` gone from the cost code, nothing there reads `end` any more. That leaves a half-run step for unasked polls. I'd rather gate the whole call on `asked` in `poll_meter`, drop the `look` parameter, and let `name_wait_end` always peek. That is simpler than keeping the flag threaded through a function whose only job is answering the question. Its comment needs to say it serves a caller that asked. The peek still leaves the bytes in place for `net_close`.

In `wait_for_reply`, `outcome->pauses` is bumped by one next to each `budget--` and `pace_wait`. I'll instead assign it once after the loop as `REPLY_TIMEOUT_MS / WAIT_STEP_MS - budget`. That ties the count to the budget actually spent, and it overwrites rather than adds to whatever the field held before. This assumes `budget` starts at that quotient; I should confirm that where it is declared. I should also check whether any other path decrements `budget`, because the count would change there.

For unasked polls, `outcome->end` is no longer written, and `exception_code` still is not. I need to check that `outcome` is initialised before the wait and that no unasked caller reads `end`. A test should pin down three things. First, `pauses` equals the number of waits taken, both for a prompt reply and for a full time-out. Second, an unasked poll leaves `end` untouched. Third, an asked wrong-size reply with the exception flag yields `POLL_EXCEPTION` with its code, while leaving the bytes unread.